The output settings struct names its members in lower camel case: outputMode, outputName, dataCallback, bufferSize and the rest. The player handle's members (state, reader, mode, metadataSlots) follow the same style. The rest of the engine names public data members in upper camel case, so these structs read inconsistently wherever the code touches them. The members should be renamed to match the project's convention, with no change in behaviour. Every user of these structs, production code and tests alike, should build against the new names.

Today OutputSettings declares outputMode (default omMMSystem), outputName, inputFile, deviceNumber, bufferSize (16384), buffersCount (8), sampleRate (44100), channels (2), bitsPerSample (16), useOutputCallbacks, dataCallback, actionCallback, outputUser, window and probably a few more after those. The WMA module's PlayerHandle also exposes state, reader, mode and metadataSlots in the same lower-case style. These names stand out against the upper-camel public members used elsewhere. The goal is a consistent naming style, not a fix to any behaviour.

I'm doing this as a plain rename of the struct members, keeping every type and every default initialiser as it is. I won't add accessors or wrap the fields. The tests and modules assign these fields directly, and a getter/setter layer would add churn without any benefit. I'm also not renaming ModuleState's own members such as position, startLimit, endLimit, output and input. That struct reads as internal module state, and it should get its own decision rather than being swept into this one.

The edit in this test file is mechanical. The fixture's SetUp assigns DataCallback and ActionCallback. Each test then sets OutputMode, and the seek test also sets OutputName, to drive the OutputWriter. The OutputWriter methods themselves keep their names: OpenOutput, WriteBlock, DrainOutput, CloseOutput, SetSeekInProgress, CanSetOutputVolume, GetOutputVolume and SetOutputVolume. Only the field accesses change. One test matters here because it depends on the struct being copied at open. ActsOnTheModeCopiedAtOpen flips the mode to omFile and then back to omCallback after OpenOutput. That test must keep the same sequence under the new names so it still shows that a later change to the setting does not redirect the open output.

Beyond this file, the callback output tests and the wave device output tests touch the same fields: BufferSize, BuffersCount, UseOutputCallbacks, OutputUser and DeviceNumber. The WMA module reads State, Reader, Mode and MetadataSlots on the handle, and writes state.output.SampleRate, Channels, BitsPerSample and OutputName. The output classes themselves, OutputWriter, the callback output, the wave device output and the WAV file output, all read these settings. The MPEG module probably does as well. I'll let the compiler find every remaining use, because a missed access becomes a build error rather than a silent fault. The one thing to watch is a local variable or parameter that already uses one of the new capitalised names, where a rename could shadow it or collide with it. I'll check the compile output for that.

There is no edge-case logic to reason about. Defaults, copy semantics and the behaviour tied to useOutputCallbacks stay exactly as they are. The wave device test confirms the last point: it still expects the flag's value after open to match the case's switchAfterOpen.

No new test is needed. The existing suites already exercise every renamed field, and they need to pass unchanged apart from the names. That covers the open failure codes per mode, the mode copied at open, seek dropping callback blocks but not file blocks, the volume results per mode, and the queue depth bounded by BuffersCount. A green build and test run is the whole check for this rename.